Stripping a leading UTF-8 byte-order mark before parsing JSON is written out twice: once in the HTTP reply path and once in the first-object parser. I want this to live in one place so both paths keep treating a BOM the same way.

Today this file holds its own file-scope BYTE_ORDER_MARK constant, which send_with_retry uses. It repairs invalid UTF-8 with utf8_lossy, takes a string_view of the body and removes the mark before calling parse_json_value. parse_first_object elsewhere keeps a second static copy of the same constant and the same starts_with/remove_prefix pair. Two copies can drift apart, so I'm moving this into one shared helper that returns the view without the mark. Both callers use it, and the local constant and temporary view go away. A string_view into reply.body is enough because the parse finishes before the body changes again.

I keep the order in which lossy repair runs before BOM removal. Any other file still using the old constant needs a look. Tests should cover bodies with and without a leading mark, a body that is only the mark, and a mark that appears somewhere other than the start, which must stay in place.